Saving a working copy over an existing file has three problems. A working copy that is empty, not a regular file, or cut short can still replace a good file. Copying a very large working copy freezes the window until it finishes. And when the destination folder does not allow new files but the destination file itself is writable, saving is refused, even though the user could simply overwrite that file. The wanted behaviour: only a complete working copy ever replaces anything, the window stays responsive during big copies, and a writable file in a locked folder can still be replaced.

Today CopyFileReplacing opens the source and only complains if that open fails. It then writes through a QSaveFile with direct-write fallback switched off, in 1 MiB chunks. The loop breaks on a short write, and the function commits if the input shows no error. Nothing checks that the source is a regular, non-empty file, or that the number of bytes copied matches its size. A zero-byte or truncated working copy is therefore committed over a good destination. The loop also runs without a break, so a multi-gigabyte copy blocks the window for its whole length.

I want a single guard at the top. A QFileInfo on the source must report a regular file with a size above zero. That size becomes the expected count, and any failure is reported as "File not found", as before. The chunked copy moves into a small helper. It uses larger 4 MiB chunks, counts the bytes, and yields to the event loop between chunks through the project's yield helper. I still need to confirm that helper is safe to call from here. The helper succeeds only if every write is complete, the input has no error, and the copied total equals the expected size. Only then is commit called.

The other case is a folder where QSaveFile cannot create its temporary file. Turning on the direct-write fallback is not an option, because it would write into the destination piece by piece and could leave a damaged file behind. Instead, I fall back explicitly, and only when the target is an existing regular file that is writable. The source has already been checked, so I read it whole and require exactly the expected byte count with the input at its end. Then I truncate-write the destination and flush it. Holding the whole file in memory is acceptable because this is a narrow fallback. In every other situation the function throws the same "Path/File access error" message as before.

Tests should cover five things. An empty source, or a folder given as the source, leaves the destination untouched and raises the failure. A large file arrives byte-identical. A writable file inside a read-only folder gets replaced. A read-only file is still refused.